The export command only protects the Tree file from being used as an output. If the output or the table-of-contents path names one of the document's body files, the command empties it and overwrites it, and the body text is lost. This also happens when the path reaches the file through a symlink, a hard link, a dangling link, or a roundabout path. The export should refuse any output that is the Tree file or a node's body file, report which file clashes, and write nothing. It also should not leave behind an empty output file it created itself when the run fails before writing.

Right now RunExportCommand checks the output and the optional toc path with SameFile. SameFile compares the st_dev/st_ino of each path with the Tree file. That catches the Tree file under any name, hard links included. It never looks at body files, though, and it can't catch a path that doesn't exist yet, because stat fails on it. The clearest case is a node whose body file has not been created: a path to it, directly or through a dangling symlink, passes the check. EmptyOutput then truncates, and the export writes straight into what the document treats as that node's body.

I'll move the check into a shared DocumentFileClash in core/batchout/output_guard, because the batch output path in the GUI has the same problem and should refuse with the same message. When the output exists, I compare its file identity against the Tree file and against each node's body path, so hard links and symlinks resolve through stat. When it may not exist, I follow the symlink chain at the last component and compare the parent directory's identity with treeDir. Then I match the file name against the Tree file's name and against each body file name from BodyPathIn. Comparing directories by identity rather than by string handles "./" and "../doc/" spellings. SameFile is no longer needed here. The function returns the refusal text, and I pass it straight to fail.

Some edge cases. Names like "." and ".." or an empty name must not match. Nodes whose text has no body path are skipped, because BodyPathIn presumably returns nothing for them. The loop that follows links has to stop after a bounded number of hops. Relative link targets resolve against the link's own directory.

The second issue is cleanup. OpenOutput used plain O_CREAT, so a failure after opening left behind an empty file the command had just made. I'll open with O_EXCL first and record `created` when that succeeds, then fall back to a normal open on EEXIST. Any failure after the first open goes through a helper that unlinks whichever files this run created. Files that already existed stay as they were and are not removed.

For tests, one export case should point at each kind of clash: a body reached via "./" and via "../dir/", a symlink to a body, a dangling symlink to a body that isn't created yet, the uncreated body path itself, a hard link to a body, and a hard link to the Tree file. Each should run both as the output and as the toc. Every case should exit with code 1, print the exact message, leave the document directory byte-identical, and leave no stray output file. The batch output tests should also gain the new kDocumentFile result in the ordered checks.